The core calls straight into the editor from whatever thread a change happens on. The clip light calls in from the audio thread, and parameter and program changes from host or MIDI threads. Editor text, view and window code should run only on the editor's own thread. Parameter writes the editor makes itself should not come back to it as echoes.

Right now the effect holds a raw `EditorLink*`. `setClipLight`, `setparameter`, `restoresettings`, `PostUpdate_PresetFile` and `setProgramName` all call through it on the thread that made the change, and some of them pass payloads such as a slider value or a copied name. That means editor code runs off its thread. It also forces `PostUpdate_PresetFile` to take the state lock just to copy text for the editor, and `setProgramName` to make an extra copy under it. Instead I'll give the effect an owned, lock-free word of flags: slider bits, program, program name and clip. The core only posts flags. The editor takes them in its idle pass and reads values back through getParameter, `clipLightOn()` and the program name on its own thread. Since flags carry no payloads, both name copies go away.

Writes the editor makes on its own thread should drop their slider bits through a thread-local writer scope, while other news still gets through. A test should check that a host write from another thread during that scope still shows up. Callers of `editorLink` elsewhere, including the editor itself, probably need moving over too. The test spy becomes a poller: an unlinked slider now reads back 0 rather than the posted 0.9.